The test harness reads the game window's title on X11 with XFetchName, which only sees WM_NAME and handles non-ASCII text poorly. Soon the title will say "— Solved in N presses." with an em dash. Tests need to read the title as a window manager shows it, in UTF-8, so that comparing it against the expected string works.

Today readTitle calls XFetchName and copies the result straight into the string. That reads only WM_NAME, and it returns the bytes in whatever encoding the program wrote, often Latin-1 or a compound text. So a title that holds U+2014 either isn't found, if the program only set _NET_WM_NAME, or comes back as bytes that won't match the UTF-8 literal in the new Play test. I'd rather not guess the toolkit's behaviour, so I read the way a window manager does. First I ask for _NET_WM_NAME as UTF8_STRING and take it as is when the format is 8. Otherwise I fall back to XGetWMName and convert with Xutf8TextPropertyToTextList, which handles STRING and COMPOUND_TEXT.

The edge cases are about memory. I free the property data even when it isn't used, free the string list and name.value, and fail when the conversion returns no items. The 1024-unit length limit is plenty for titles. The Windows helper needs a matching fix: it should print UTF-8 through WideCharToMultiByte rather than %ls. The test should pin down the exact solved title, including the press count, and the plain title coming back after the next press.